Remote file commands (MMEM load and store) check that the requested name lies inside the session's folder, but what that name refers to can change between the check and the open. Someone with a shell in the folder can swap the file for a link to somewhere outside, or for a pipe. The load then reads the outside file, the store writes it, or the session waits on the pipe and never answers. Scripts started with SCR:RUN have the same gap for their step files. Every file these commands touch should stay inside the folder, and every line should still get its answer.

Today `FileCommand` resolves the name with `ResolveRemotePath` against `m_folder` and hands the plain path to `m_target.Load`/`Store`. The actual open happens later, when the line is free, in the work the target asks the line for, which runs before the work that `Step` queues through `WhenLineFree` collects the messages. So the check and the open are far apart, and re-checking the path just before opening would only narrow the window. What I need instead is for the opening itself to go through the folder. I'll create a `FileConfinement` bound to `m_folder` in `FileCommand` and keep it in a member. In `Step` I'll move it into the `WhenLineFree` lambda, so it lives until that command's messages are collected. The load or store runs between the two, so it runs under the confinement. Moving the shared_ptr empties the member, so the next command starts without one. Non-file commands never get one.

Script runs need the folder too. `RunScript` on `RemoteTarget` gains a folder parameter, and the real target calls a new session entry point that starts the loaded script with its files taken beside it and held inside that folder. That probably goes through a confining wrapper around the file actions. The test fakes' overrides need the new signature. For the test, a thread keeps exchanging "race.set" with a link to a secret file outside, or with a fifo, while the session repeats a load followed by *OPC? 300 times. Every answer must be "1", the outside settings (centre 123) must never be loaded, and stores must never change the outside file.